Today, finishing the New System or Add Business Segment wizard in the directory view creates the system, the business-segment link, a host and a generate set one after another, each in its own transaction. When a later step fails, the earlier objects stay behind half-made and the wizard is already closed. Finish should store all of these objects or none of them. On failure the wizard should stay open and show that step's error, so the user can correct it and try again.

At present the directory view runs the wizard and reads the sheet only after Finish. It then creates each object in its own transaction. CreateGenerateSet returns void: when CreateHost leaves the host null, it just carries on with the generate set and no host name. A failure in a later step leaves orphans that the tree then shows through the change notices. The option-set view's New Generate Set path has the same shape. The fix is to move the creation into the wizard's Finish, while the sheet still holds its locks, and to wrap it in the model's CreateAllOrNothing. A falsy result then keeps the wizard open.

For that, I am declaring CreateNewSystem and CreateSegmentEntry as members taking the model, the sheet and an out pointer, and they return BOOL. CreateGenerateSet becomes an int: it returns 0 when the host or the generate set comes back empty, so the caller can roll back. One edge case is the choice to keep the existing entry's options (reuse with synch choice 0). That creates nothing and must not count as a failure. The sheets' headers need to accept the Finish callback, and VqsOptionSetView gets the same treatment. Tests should check that a failing host or generate set leaves no system, link or host stored, that the wizard stays open with the error, and that a full success still selects the new item.